In the Measure menu, the plus-mark and target-height entries read "'+' Mark" and "Target Height". Their siblings say what they do: "Measure Range", "Measure Distance". The labels should say the action, so users can tell these two are tools that draw or measure on the image.

The Measure group in commandTable builds each entry with item(id, kMeasure, label, status tip, ..., true). Most labels already start with a verb, such as "Measure &Range", "Measure &Distance" and "&Clear Lines/Marks". C::PlusMark and C::TargetHeight are the odd ones out. I am changing only their label strings, to "Draw '+' Mark" and "Measure Target &Height". The status tips and trailing arguments stay as they are, so the command ids, tips and flags do not move. The longer TargetHeight line needs wrapping to stay within the line width.

The access keys need care. The target-height entry's key moves from T to H, in the "Height" of the new wording. The plus-mark label will have no & at all, so it has no keyboard access key in the menu. A test should pin the exact label text for both ids. It should also check that no two kMeasure entries share an access letter. That check matters most because the target-height label now starts with a word that other items already use.